When I press Rescan in Smart Clean with the keyboard, focus is lost. The button disables while the scan runs, and focus jumps away. Keyboard users then have to tab back to reach Rescan again. Focus should stay on Rescan across the scan.

Right now the Rescan button in SmartCleanViewController is connected straight to scan(). Probably the scan disables the button while it works. A focused widget that becomes disabled gives up focus, so the keyboard lands somewhere else and stays there after the button comes back. The Uninstaller has the same Rescan pattern, and the list pages have a refresh SymbolButton built in buildListPage. Fixing this inside each scan routine would mean copying the same save-and-restore logic into every screen. I would rather use one shared helper in shell/FocusReturn and call FocusReturn::install on each button right where it is created. That covers Smart Clean, Uninstaller and the list pages the same way.

Edge cases to handle: a click while a scan is already running is ignored, and focus should come back only if the button held it when it was pressed. A test should drive the real flow. Activate the window, put Tab focus on Rescan, click it, wait until the screen is no longer working, then check that Rescan has focus again. That follows the check already planned for the Uninstaller.